In the calculation-price dialog, adding, updating or deleting an entry, or renaming a category, can fail at the database, and the user is never told. The dialog simply relists as if the change went through. When a save fails, the user should see a message under the dialog's title. The dialog should keep working afterwards. A failed rename must not leave the dialog pointed at the new category name. Other editing screens should behave the same way.

Right now `AddEntry`, `UpdateEntry` and `DeleteEntry` call `AddCalcPrice`, `UpdateCalcPrice` and `UnitPriceMaster(db_).Delete` and ignore the outcome. `AddCalcPrice` used to return the bool from `ExecStatement`, and nobody checked it. The storage functions are moving to `Connection(...).execute` and now return void, so failure probably arrives as an exception. Nothing in this dialog catches it. `RenameCategory` switches `category_` only when `RenameCategory(...) >= 0`, and that check does not obviously cover an exception either. I also need to look at whether the master's rename can still report failure through a negative count without throwing. If it can, wrapping the call alone would miss that case.

I'd rather not put try/catch blocks in every dialog. Instead I'm adding one helper in editing/storage_notices, `WrittenOrShown(user, title, action)`. It runs the write and shows the failure to the user under the given title. It returns whether the write went through. The data-select dialog, the unit-price picker and the cover list use the same helper, so every screen reports failures the same way. Here I wrap each of the four writes in it. For the rename, `category_` changes only when the helper reports success. `relist()` still runs either way, so the list shows what is actually stored.

A test should make the storage fail and then check three things. A notice appears carrying `session_.title()`. After a failed rename, `category_` keeps its old value. The dialog still relists after any failed write.